The transport classes expose their read timeout as a public atomic field, so any caller or test can write to it directly. Callers should set and read the timeout through the class interface instead, so the transport keeps control of its own state.

Today m_nTimeoutMs is a public std::atomic<int32_t> with a default of 50 on both transport classes, the CBrennixUsb-style one and the other port class. The app, the upgrade code paths, the benchmarks and many tests poke it directly, for example m_pTransport->m_nTimeoutMs = kTestTimeoutMs or usb.m_nTimeoutMs = 2000. That lets anyone change the timeout without the class knowing. I want the field moved into the private section, keeping the same default, with a TimeoutMs() getter and a SetTimeoutMs() setter. Those accessors probably need adding to the headers if they do not exist yet.

Moving the field means every external use has to change. In this fault-scenario test, the check that the port's timeout is back to kTestTimeoutMs after a failed upgrade now goes through TimeoutMs(). The other tests, fixtures and benchmarks need the same rewrite. Each assertion should still compare against the same constant, so the restore behaviour stays pinned. The closed-transport test should still see the default of 50. I would also check non-test code for any remaining direct writes.